Many windows in the digitiser and service tools build their widgets by hand and repeat the same few steps each time: naming a widget, placing it in twips, making a line edit display-only, setting up a hidden status box. The copies are drifting apart. One shared set of widget builders should do this for every window. Separately, the register window looks up bar designs by name, and a misspelt bar name should be caught when the code is built, not discovered at run time.

In this file, readOnlyBox sets the alignment, the frame and the fixed height, and it also makes the box read-only and takes its focus away. Other windows repeat those same two steps in their own displayBox helpers, and they repeat the status-box and label/button setup as well. I'll call the shared controls::displayBox from widget_factories.h for the read-only and no-focus part. The local helper keeps only what belongs to this window: alignment, frame and height. The order changes slightly because the shared call now runs last. That is harmless, since alignment, frame and height do not interact with read-only state or focus policy. I still need to check that the shared helper returns the same box it is given, so the chain keeps working.

The bar check is the other piece. Rows in kRows and blocks in kColourBlocks name their bars as strings, and the designs live in kBars. Today a typo would only show up when the window is built. A constexpr scan compared with std::string_view, followed by a static_assert, turns that typo into a compile error at no runtime cost. Rows that draw a bar are the ones whose refresh is ValueBar, SogThreshold or Phase, plus PllDivisor only when reg is 0x01. That case split has to match how the window actually creates bars, which I should confirm. A null control name counts as missing rather than crashing the scan.

For tests, build a display box and confirm it is read-only, has no focus, and keeps its height and alignment. The static_assert itself covers the names.